Entry names that Windows treats as devices still get through when an archive is unpacked. COM0 and LPT0, COM and LPT followed by the ANSI superscript one, two or three, and CONIN$ and CONOUT$ are all accepted as ordinary names. Opening any of these reaches a device instead of making a file, so each should be refused like CON or COM1. Separately, whether an entry is a file or a folder must never carry over from an earlier entry. Today a stale state can make a later folder entry be created relative to the current folder instead of the destination.

The refusal of device names rests on one check, `is_device_name`. It finds the name proper: everything before the first dot, with trailing blanks removed. It then accepts only a length of 3 or 4. At 3 it matches CON, PRN, AUX or NUL. At 4 it needs COM or LPT followed by '1' to '9'. That misses part of the reserved list in the Win32 naming documentation: COM0 and LPT0, the superscript digits ¹ ² ³ (bytes 0xB9, 0xB2, 0xB3 in the ANSI code page), and CONIN$ and CONOUT$. All of these open a device. One existing test even treats "console/com0/lpt10" as a plain path, and that test has to change because com0 is reserved.

I am rewriting the check as a table of whole names plus the COM/LPT stems followed by a set of allowed bytes. A small case-insensitive compare, limited to the given length, keeps CONIN$ and CONOUT$ out of special length cases. Only ASCII letters are case-folded, so the superscript bytes compare exactly. I am also making the check callable from tests as `is_reserved_device_name`, so that it can be tested in isolation instead of only through extraction.

Several edge cases need pinning down, and a test should sweep every reserved name in upper, lower and mixed case, with a range of endings. The endings include no extension, ".tar.gz", lone and repeated dots, trailing blanks, and mixes such as " . . ". The check must reject near misses: COM10, LPT00, COMA, COM with ¼ or ´, COM¹ followed by '0', CONIN, CONIN$$, CONOUT$x, CON$, a leading blank as in " CON", and a device name used only as an extension, as in "x.COM1". Only the given length counts. "COM12" with length 4 is COM1 and is reserved. "CONOUT$" with length 6 is CONOUT, which is ordinary. The path-composition test also gets a case with conin, conout$x and COM´ to show that lookalikes still pass.

The second problem is the static `output_path_composed`. `compose_output_path` sets it, and `create_output_folders` reads it to decide whether to take `output_path` as a composed file path even when it ends in a separator. It is global state that must be reset at exactly the right moment. If a file entry is composed and the walk stops before its folders are made, the flag probably survives into the next folder entry. That folder entry then seems to be handled as if its path were composed already, and ends up resolved against the current folder. The caller always knows what kind of entry it is handling, so I am dropping the flag and having `create_output_folders` take the kind as an argument (`FILE_ENTRY` or `FOLDER_ENTRY`). Every caller has to pass it, including the test helpers and the existing `CreateOutputFolders` tests.

A test for this should change the current folder to a sibling of the destination. It then composes a file entry without making its folders, makes a folder entry "made/", and extracts "other/..", whose composed path ends in a separator and must still count as a file entry. Afterwards the destination should hold "made" and "other" but not "docs", and the sibling folder must stay empty.

Extraction tests should show where refusals land. A file entry carrying a device component anywhere gets message 28, with the fully composed path, before any folder is made. A folder entry gets message 32 at the level that carries the device, trailing dots or blanks included, after the ordinary levels in front of it have been made. In the end only "x" exists, and it is empty. Because these tests change the current folder, the folder-probing test should also restore whatever folder was current before, not the temp root.